The test helpers for the simulated Windows machine carry their own copies of registry paths, such as the add-in's CLSID key, that the test files also spell out again. When a path changes, every copy must be found and changed by hand. The helper file also keeps small functions nothing calls any more, and some code that is harder to read than it needs to be. I want each registry location defined once and shared. I want the dead helpers gone and the pending-deletion parsing easier to follow. The tests must still check the same machine state.

Today the helper file defines its own kClassesKey, "SOFTWARE\\Classes\\CLSID", and joins it with kAddinClsid in two places: the Machine destructor, which deletes the add-in's class key in both registry views, and NothingLeft, which reports when that class is still registered. The test files repeat the same path in kClass and kAddinClass, and in an inline string in the interrupted-run Prepare. I plan to use one shared kAddinClassKey everywhere and drop the local prefix constant. The other test files are switching to the shared kAddinClassKey, kAddinKeyPath and kDisabledItems15 at the same time. I still need to confirm that kAddinClassKey is declared somewhere this file includes, and that it resolves to the same CLSID path the old joined string built.

Two helpers here are dead or nearly so. CreateKey has no callers I depend on, and KeyExists is only a wrapper that turns OpenKey into a bool. In NothingLeft I can test the OpenKey result directly, with KEY_READ combined with the view, as KeyExists did, so the check stays the same. CreateKey also sits above SetValue, which it calls. Deleting it avoids that ordering question, though I should grep to make sure no other file calls either function.

PendingDeletions reads the tail of PendingFileRenameOperations that was added after the machine was set up. It splits that tail on nulls into a vector and then walks it in pairs, keeping the source path minus its "\??\" prefix when the target is empty. I will replace this with a wistringstream, read two getline calls per pair on L'\0', and keep the same rule: the target is empty and the source is longer than four characters. The edge cases still behave. An unpaired trailing name is dropped, because the second getline fails, just as the old i + 1 < size bound dropped it. The final terminating null produces at most one empty "from" with no partner, so it ends the loop. A last name with no trailing null is still read, since getline succeeds when it extracts characters before end of stream. I divide the byte count by 2 instead of sizeof(wchar_t), which is the same on Windows. This needs sstream to be included.

I am also adding CaseName, which turns any character that is not alphanumeric into an underscore. Case names like "repair-deleted" or "install-volatile-class" contain hyphens, and googletest parameter names must be letters, digits and underscores. This helper probably exists so a name generator can reuse the readable case names. The isalnum call casts to unsigned char so bytes above 127 are not passed as negative values.

In BreakBroker I am dropping the branch that deleted the copied broker for BrokerFault::kProgramMissing. Every registered copy is now overwritten with crashing_server.exe. That changes what a kProgramMissing caller gets, so I need to check whether that enum value and any case using it are going away too. If any remain, they would silently test a crash instead of a missing program.

To test this, I will run the full suite. The destructor must still leave no add-in class key in either view, so NothingLeft, with the shared key, should report nothing after uninstall cases and should flag "the add-in's class" when that key is left behind. The repair-unregistered and install-volatile-class cases should behave the same. The kill tests should still count pending deletions correctly, both when the rename list was empty before the run and when it already held entries.